When an archive holds an entry for a folder itself, such as "new" before "new/a.txt", the folder the run makes for it is not treated like a folder made for a file's first write. Both should count as run-made folders, so a file another program drops there is still asked about.

Today `FolderMade` takes a file's path and splits off its folder. Its only caller is `Extract`, when `FDestination` reports that it made the folder for that file. `ExtractFolder` creates the folder with `mkdirat` for a directory entry but never tells `FExistingFiles`. So when later entries land in that folder, `FDestination` finds it already there, and the existing-files logic handles it like any folder that was present before the run. It probably reads and watches it, which is the cost the header comment says run-made folders should avoid. I want `ExtractFolder` to report the folder only when its own `mkdirat` succeeds. On `EEXIST` someone else made it, so nothing is reported.

`ExtractFolder` holds the folder's own path, not a file inside it. So I change the parameter to the folder as a `std::string_view`, and the split moves into `Extract`, which passes `target` up to its last '/'. The header comment is reworded to match. The test should run the existing scenario both with and without a leading directory entry. In both cases it should check that exactly "new/b.txt" is asked about, that the answer decides whose content stays, and that "new/c.txt" holds ours.